The solver tests carry a case about zeroing all stored outputs between runs. It checks bench-top reset behaviour, not solver stepping, and it is the odd one out in a suite being tidied onto shorter helpers. The solver suite should hold only solver concerns. Reset-between-runs coverage should not be lost, only kept where it belongs.

The ZeroingAfterAStopLetsTheNextRunStartFromZero case builds a small model. A constant feeds a KInt, the KInt is compared against 10 with KCompareGT, and the result drives a KStop. It runs until the stop, near time 10, then calls ZeroStoredOutputs on the bench top and expects the next run to stop about 10 time units later. Its comment says the zeroing must take effect before the first evaluation of the next step. What it really exercises is ZeroStoredOutputs and how the bench top carries state from one run to the next, not the solver's handling of a step. Next to it, AStepWiredToDropToZeroStopsTheRunThere is a genuine solver case.

I'm dropping the case from this file and leaving the closing namespaces as they are. Before I do, I need to confirm that the same scenario, a stop-ended run followed by zeroing and a second run of the same length, is covered by a bench-top or reset test elsewhere, or add it there. The regression it guards, a stop firing again at once because zeroing only applies from stage 2, still needs a home. Nothing else in this file references it. The other suites are moving to the combined Add and Set parameter forms and ExpectOnlyBox, so any relocated copy should use those helpers too.